When a type-schema pattern is matched among many candidate nodes, every dry type check reads the node's stored type from the type index by taking that entry's shard lock separately. A scan over many candidates, with arrow types checked on both sides, does this once per node and per sub-type, which adds lock traffic to a hot path that is parallel. The wanted outcome is for these scans to read the type index without per-entry locking, returning exactly the same results, while ordinary lookups keep working unchanged.

Today `read_stored_type` calls `type_index.find(uid)` and copies out what the check needs under that entry's guard: whether the type is an arrow and its left and right, or, for a variable pattern, whether the name matches. `check_type_dry` calls it at every level of recursion except a capture's, which leaves the read to its inner pattern, and again for each side of an arrow. `fit_types_among` runs these dry checks for every candidate that the walk hands it, so the locks are taken once per node and per sub-type.

The interned map already offers a `Pin` that read-locks the whole map, and pinned `find` calls can run from pool threads. The scan can hold one for the whole walk. I'll add a small `TypeIndexPin` type that derives from the map's `Pin`, so the schema-scan header can forward-declare it instead of spelling out the template. `fit_types_among` takes the pin by reference, because its caller must hold it for the walk. `check_type_dry` and `read_stored_type` take an optional pointer that defaults to null, so other callers and the full checks keep the per-entry lock path. The copy-out logic moves into one lambda so that the two paths cannot drift apart. A missing entry still gives nullopt and so still gives `DryOutcome::Error`. The friend declarations in `Graph` have to change with the new signatures, and so does the call site that builds the pin, which probably needs a look. The pin blocks writers while it lives, so it must not outlive the scan.

Tests should check that lookups through a pin on pool threads return what locked lookups return, for present and absent keys alike. They should also check that the pinning thread can still take read locks, and that writes go through again once the pin is gone.